With the screen render target, the window can show a frame that is not finished. When a frame's present is still waiting on the display thread while the script begins the next frame, the window can end up showing the next frame cleared or half built. A loop that draws frames as fast as it can makes this visible as flicker and torn sprites. Repaints during a begun frame do nothing at all. The window should only ever show whole frames, in order, with the last one left on screen. A repaint should always show the last presented frame, whether or not a frame is being built. Tests should cover this for the back buffer and for lent window surfaces, for windows that are seen and windows that are not.

Today the script thread composes each frame either into the back buffer or, when the backend lends its window surface and the format matches, straight into that surface, which is what `drawsIntoWindow()` reports. RenderEnd hands the present to the display thread, and that present reads whatever the surface holds when it runs. If the display thread is busy, the script can call RenderBegin with CLEAR_BACK and start queuing images before the earlier present runs. The present then shows the new, cleared frame instead of the one that ended. An expose during a begun frame is skipped altogether; the old test pinned "no present while a frame is begun". Outside frames, an expose repaints from the back buffer.

The cause is that the surface the script composes into is the same one the display thread shows from. One fix would be to make RenderBegin wait for any pending present. That stalls the script on the display thread every frame, and an uncapped loop would pay for it, so I'd probably reject it. Instead, frames are handed over whole. The window surface only ever holds the last presented frame. When the window is seen, the composed frame's changed parts are copied into the lent surface as a unit. When nobody sees the window, composing straight into the lent surface stays, because no one can watch it half built. "Draws into window" no longer describes the first case, so the accessor becomes `windowSurfaceLent()` in every test that used it.

The fake backend has to tell apart what a window's surface holds and what was last shown. The tests read the shown pixels instead of the raw pixels. The fake also needs a switch for whether windows are seen, so the lent fixture becomes a parameterised suite over seen and unseen, named by the parameter. The concurrency test in the other file gets the same split. The fake also needs a hook called on each show, so a test can check the window at the moment it is shown, not only after a Sync.

Repaints change meaning. An expose now shows the window surface as it is, and that is the last presented frame even while a frame is begun. The log should therefore hold a single "show 1 1,2,3,4" and no present. Before the first frame since the surfaces were made, the surface holds nothing worth showing, so an expose should leave the window alone and log nothing. The expose test is rewritten around those two cases. The failed-composition, resize and restore tests keep their expectations but read the shown pixels.

The first new test holds the display thread on a promise. It ends a red frame, then begins a green-cleared frame with a blue square before releasing the thread. The window must show red on grey, still red after an injected paint, and blue on green only after the second RenderEnd. A small releasing guard sets the promise in its destructor so a failing assertion does not leave the display thread blocked.

The second test runs 3000 uncapped frames. Each frame draws its own marker colour first in one corner and last in the opposite one, with translucent sprites in between. The show hook runs on the display thread, so it records results under a mutex. It flags mismatched markers as a half-built frame, black as a cleared frame, and a colour lower than the newest seen as a frame out of order. At the end the fault must be empty, there must be at least one show, and the newest frame must be the last one. The observer is removed on scope exit.